The simulator's generated fleet always mixes every catalogue model, one after another. To rehearse an upgrade campaign, which targets a single model, I need to be able to ask for a fleet in which every device is of one chosen type code. Its stations, odd devices and rules must keep working as they do now.

Today GenerateDevice picks the type as codes[(index + seed) % codes.size()] over ModelCodes(), so a fleet always cycles through the catalogue. An upgrade run works on one model's devices, so most of a mixed fleet is useless for it. I add a trailing std::uint16_t model to both GenerateDevice and GenerateFleet, defaulting to 0. Zero keeps the rotation, and any other value forces that type. GenerateFleet only passes it through. Because the parameter is defaulted, existing callers keep their behaviour without edits. I prefer this to post-filtering a mixed fleet, which would shrink it, or to rewriting apType after generation, which would leave model-dependent fields wrong. The header comments need to spell out the meaning of 0.

The simulator's command line gets a --model option checked against ModelCodes() and excluded with a fleet file. Tests must cover two things. For every model and a couple of seeds, each device has that apType and still passes the console's rules, including stations joined only to access points of that model. With odd devices requested in a one-model fleet, exactly that many break a rule.